The editor cannot yet serve a build and its error panel. When a page is entered, its error companion file is found only if its name matches exactly, so a companion written with different letter case, such as FOO.ERR for foo.mb, stays unseen. Nothing outside the page commands learns which error file is now on show. A build also needs to bring a named file forward as a page without adding it to the recent list or reloading the error view. It needs to switch pages without touching the error view. It needs to save the current page without clearing its modified mark.

Today loadErrorCompanion swaps the current file's extension for ".err" and tests it with fs::is_regular_file. It loads the file into errorView_ or clears the view, and tracks the result only as a bool. So a companion whose name differs in case is missed, and nobody else hears what is shown. The error panel that comes with the build work has to know the file it shows, so it can jump from a line such as "(a.MB:12) Type mismatch". I'll look the file up through platform::findAnyCase, which returns the exact path if it exists and otherwise scans the folder for a name equal without case. I'll keep the loaded path instead of a bool. Then I call a new hooks.errorFileShown with that path, or with an empty one when the view was cleared, either because nothing was found or because loading threw. The hook stays optional, like the other hooks.

For jumps, the panel needs to bring pages forward. selectTab goes through tabChanged, which probably refills the error view and would wipe the list being clicked. So showPage saves the current page state, sets current_, syncs the tabs, enters the page and enables the build commands, without going through tabChanged. It does this even when the index is already current. It returns early for an index out of range.

openAsPage first reuses an open page through findOpenPage. It refuses at PageTable::kMaxTabs with the existing "50 File MAX" message. Otherwise it opens the file with Opener::Project, which probably skips the recent list. Then it checks that the opened page is now current, and returns -1 otherwise, for example when the file could not be read. After that it rebuilds the outline, refreshes the window list and reapplies the keywords.

A build's save question must write the file but leave the modified mark as the user had it. writeKeepingMark records editor_.modified(), calls writeFile and puts the mark back. The workbench wires errorFileShown to errorPanel_.setErrorFile. Tests should cover a click on an error line that opens a file and places the caret; a "FILE NOT OPEN" message; showPage keeping each page's caret; and a differently cased .err companion being found.